The form's event dispatch handles input inline. The only built-in key response today is a debug-only Escape-to-quit check, and there is no place for keyboard, mouse and hover-picking behaviour to live. The frame step also has no hook where script timers can fire. I want input handling owned by the form, with hover ticks driving pointer picking and each frame giving script timers a chance to run. The debug Escape behaviour must not be lost along the way.

Right now DispatchEvent calls onInput and then checks inline whether the event is a KeyUp with key 0x1B, game_ is set and Debug is on. If so it disables the cadencer and closes the main window. HoverTick calls onHover and stops there. FrameStep has a single placeholder comment for steps 9 to 11 (animations, script timers, inventories) between setting DeltaTime and calling onFrameStepLate. Input has to grow well beyond one key, and the form is already crowded, so packing more conditionals into DispatchEvent will not scale.

I will give the form a TKavoInput member, built in Startup next to the collision manager. DispatchEvent will forward each event to input->Dispatch after onInput, and HoverTick will call input->HoverPicking after onHover. The Escape-to-quit rule moves into the input object, so that object needs access to game_, cadencer and CloseMainWindow. That access is why it takes the form by reference. For timers I will add a free FireScriptTimers(TKavoForm&) in game services and call it as step 10, splitting the old comment so steps 9 and 11 keep their own placeholders. For now that function is an empty stub.

Some edge cases. Input is only created in Startup, so any event or hover tick that arrives before Startup would dereference null, and I need to check the calling order. Dispatch still runs after the halted early return, as the old check did. Tests should pin down that Escape KeyUp closes the window only when Debug is on, that other keys do nothing, and that FrameStep calls the timer hook once per step.